The address shown for a file offset, and the file offset of an RVA, come from helpers that re-parse the raw image bytes on every call. They should instead come from header fields read once when the image is loaded, with the same results for short, truncated or non-PE files.

Today peOffsetToAddress takes the image pointer and size and re-reads e_lfanew and the section table on each call. The display-address helper does the same, and the fuzzer passes it the exact-size input so overruns show up. The section header layout lives in literal offsets: 8, 12, 16, 20 and 36 in readSections, and probably repeated in the address helpers. I want the parse to record the raw header fields once, whatever they say, and have the address rules work from that record. That means the field offsets need names shared by readSections and the new field reader.

A header only needs its first 24 bytes (up to and including the raw pointer) to lie in the file for the address rules. Characteristics, at offset 36, need the whole 40-byte header, so I name that prefix size too. For edge cases I keep the 512-byte floor, a cut PE header, and a counted header that leaves the file before any match. Non-MZ files map to offset + 0x200000. The fuzzer should drive displayAddress and rawOffsetOfRva on the model at every 61st offset. Tests should cover truncated section tables.